In ring_form, the integrand for a single ring goes through the public magnification wrapper. It rebuilds the source-to-Einstein-radius ratio on every call and turns its error result into NaN, but that error cannot happen here. The integrand should evaluate the ring directly in terms of the ratio ring_form already computes, so it is cheaper and the failure path that can never fire is gone.

Right now ring_form computes s = re / rstar up front for log_coefficient. The integrand g, though, captures l, re and rstar and calls heyrovsky_magnification, then unwraps the EllipticResult and falls back to NaN. That wrapper probably validates its inputs (negative radii) and then does the same elliptic work in terms of s. The radii ring_form passes in are never negative, so the NaN branch is dead. Its only effect is to add an optional check on every evaluation, inside an integration that calls g many times.

I'll have g capture l and s and call a kernel that takes s directly, so both g and log_coefficient work from the same s. I'll add a comment saying why skipping the error is fine here. The kernel probably needs to be exposed from wherever heyrovsky_magnification lives, and the wrapper should then call it so there is one implementation. A test should check that the kernel and the wrapper agree across x, including near the lens, where the logarithmic singularity sits.